After a reflector run, a caller cannot tell whether the run ever opened its socket and began answering. All-zero counts look the same whether nothing arrived or the reflector never started. Callers should be able to ask whether the last run started, so they know when its counts are meaningful.

Right now TeskReflector::run() calls runReflector(config, &report). It copies report.counters into lastCounts and passes outcome.reason to setLastTestError, but it drops report.started. So counts() answers the same for a run that failed to bind as for one that listened and saw no traffic. The report already carries that flag, so I only need to keep it. I'll store report.started in a new member, wasStarted, which defaults to false, and expose it through a const accessor, started(), next to counts().

I'm keeping this separate from the int return value because a run can start and still end with a TeskError. In that case the counts are still valid. Before any run, started() stays false. I also need to check whether countsNow() or a metrics endpoint should use the flag. A test should check two cases: a run that cannot open its socket reports started() false, and a normal short run reports true even with zero counts.